Today chipsim refuses a trace that lacks its end, which is what a run killed by a watchdog's SIGKILL or a power cut leaves behind. Such a recording should still replay up to its last whole event and give a verdict saying the recording ends there. The trace format moves to version 2, so this test helper's expectation of the trace header has to follow.

This helper reads a trace file into a `Trace`. It keeps the header in `first` and the rest in `lines`. `ExpectWellFormed` checks that the header begins with "# tarnstep trace 1: ", that it names the port, that there are lines, and that the times never go back. The trace format is moving to version 2. The replay CLI now reports "is a trace of version 1; this chipsim reads version 2", and bad lines are reported as "not an event of a version 2 trace". So every trace tarnstep writes will carry the version 2 header, and this check would fail on each one.

The fix here is just to expect "# tarnstep trace 2: " and to update the comment on `first` to match. I considered loosening the check to any version number. I'm keeping it exact instead, so that the next format change also shows up here.

The rest of `ExpectWellFormed` stays as it is. The port check and the checks on the times still apply. The new cases for a cut-short recording belong in the e2e and CLI tests, not in this helper.